When several files on the same damaged medium are salvaged in one job, what the copier learns about the medium's sector size from the first file's bad edges is not carried over to the next file. Each file pays again to split its edges and find the sector, so failing reads grow with the number of files even though the medium is the same. The wanted behaviour is that later files reuse what was already learned. Each file should still lose exactly its bad sectors, and two files should cost about one extra round of edge work, not double.

The salvage test for a block with bad sectors inside it builds a simulated medium from a textual description. Today the description always holds one file, disc.bin, with its size and fill seed, and then the direct-io, block-size, sector and fails-whole settings and the hard ranges. The job runs either through runEngineJob for the window path or through runCli with the options. It checks the unreadable ranges of file 0, checks the contents of into/disc.bin against the expected bytes, and checks that medium.failingReads() stays within maxFailing. Nothing covers a job with several sources, which is where learning the sector per medium pays off or fails to.

The need is that once the first file's edges show the sector size, a second file on the same medium with the same damage should not split its edges again. I expect the engine change to hold the learned sector somewhere shared across the files of a job, probably keyed by device or medium. That change lives outside this file. Here I make the test able to see it. Learning the sector per job, rather than per file, is the point being tested. A test that only watched one file could never catch a regression that drops the sharing.

I add a files count to the case struct, defaulting to 1, so every existing case stays as it is. The description now puts the global settings first and then a file line per file, each followed by its own hard lines with the same ranges. The first file keeps the name disc.bin so the existing expectations and report lines still match. Later files are named disc2.bin and so on. I still need to check that the medium's description parser accepts settings before any file line and hard lines after each file. Moving the file line out of first place is the one ordering change.

For the run I gather medium.path for each name into sources. The engine path passes all of them and checks every report entry's unreadable ranges. The CLI path adds the sources and then the destination. I check each named output file against the same expected bytes, and I put the file name in the failure message so a mismatch says which file was wrong. The reportLine search still passes with two files, because each range only has to appear somewhere in the output. That is weaker than per-file checks, but it is acceptable here.

The new case reuses the 2048-byte, four-stretch, whole-request-failing layout whose single-file budget is 18. With two files I allow 18 + 12. The second file still has to probe each bad stretch and its edges, but it should not pay again for learning the sector. If each file learned the sector anew, the count would come to about 36, which is over budget. I write the budget as a sum so the reasoning stays visible. I give the case designated initializers because it needs the files field past the defaulted members. A comment explains why the bound is tighter than double.

The test should pin down three things. Every file reports exactly the bad ranges. Every output file matches the medium with only those ranges zeroed. Total failing reads stay below what two separate learnings would cost. The passes flag stays false here, so the CLI runs with --no-map, as in the other cases that do not set it.